The command-line help text is out of date. It names a Windows executable and example files that do not ship, it does not explain what each option does, and it gives no way to print usage and exit. Users need accurate help that matches the real program name and options, including the evolution seed option, and uses the bundled example files. They also need a conventional help switch that just prints the text and quits.

Today kCommandLineHelp shows a synopsis for "Vorlund.exe" with only -go and -demo, plus examples that point to files like ev11_11.gen and water.sim that users do not have. parseCommandLine treats "-help", "help", "-?", "?" and "/?" as cl.help. I don't want to change what that path does. Instead I'll rewrite the text with the lowercase "vorlund" name, a short line for each option, and examples using the examples/ files that ship. The synopsis will list --seed N, so I should confirm the parser already handles --seed and its value somewhere. If it doesn't, that needs adding too.

For the GNU-style "--help" and "-h" I'm adding a separate flag, cl.usage, rather than folding them into cl.help, because these should print the text and exit, which the help text now promises. The comparison is on the lowered argument, so "-H" and "--HELP" also match. The branch sits before the existing help check and the .sim/.gen file checks, so it will not be misread as a file. The CommandLine struct needs the new usage field, and the caller must print kCommandLineHelp and quit when it is set. Tests should check that "--help" and "-h" set usage but not help, that "-help" still sets only help, and that the text mentions --seed.